The day the calendar is showing is passed around as loose text: a day string, a month name and a year string for the add-event dialog, and a pre-built diagnostic record kept in shared state for the error-tracking window. These pieces can drift apart from what the navigator actually shows. Windows should be handed the shown day as one real date, and should display the same values as today.

This harness builds each window inside a World. To make the error-tracking window show a displayed date, World seeds state.displayedDateInfo with displayedDateRecord(2026, 12, 6), and ErrorTrackingWindow reads that and the rest of the shared state. The add-event dialog is prepared with the strings "6", "December" and "2026". In the main window the same values come from state_.displayedDay, navigator_->monthText() and navigator_->yearText(), so three separate pieces of text stand for one date. The find dialog likewise rebuilds the jump from dayText.toInt() and monthNumber(monthName). I want a single QDate taken from the navigator (shownDay) to be the only source of truth. The cached record in state then becomes unnecessary, because the window can format it from the date through displayedDateRecord(const QDate &).

ErrorTrackingWindow will take only what it uses: the lastCheck string and the shown day. EventDialog::prepareAdd will take a QDate and derive the day number, the year and the month name itself. Here I drop the displayedDateInfo seeding, keep lastCheck as "20261205", and pass QDate(2026, 12, 6) to both windows. Other callers of displayedDateInfo and of the navigating flag probably need a look as well. A test should show that formErrorTracking and the add-event dialog still render day 6, December and 2026 exactly as they do now.